The file dialog reports its answer through its own struct that carries an ok flag, a path list and an error string. Every other platform service is moving to a common result type. The dialog should match, so callers handle a choice, a cancellation and a failure the same way everywhere.

Today QtFileDialog::open fills an OpenFileResult. It leaves `ok` at its default of true and returns an empty `paths` when the user does not accept the dialog. Otherwise it appends each selected file's absolute path, converted to UTF-8. Callers such as FilePickers::pick check `chosen.ok`, show `chosen.error` on failure, and ignore an empty or blank first path. The launcher and file system interfaces are moving to Result values with Failure messages too, so this dialog would be the odd one out.

I am dropping OpenFileResult and having FileDialog::open return Result<std::vector<std::string>>, marked [[nodiscard]]. The Qt implementation returns the path vector directly. A cancellation is still an empty vector and not a failure, and the Qt dialog itself never fails. The header declaration, the test fakes PreparedFiles and ScriptedFileDialog, and FilePickers::pick (which now uses `!chosen`, `chosen.error()` and `chosen->front()`) all move with it. A test should show that a cancelled pick leaves the field unchanged and that a failure shows its message.